UTF-8 decoding and validation are written out separately in several places: this file's code-point decoder, the rating-file validator, the XML character check and the text-file helpers. They differ in small ways, for example in how they reject overlong forms or how many byte-order marks they strip. This file should rely on one shared set of UTF-8 rules, so every reader accepts and rejects the same bytes.

This file has its own NextCodePoint. It decodes a non-ASCII sequence at pos and rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, and bad continuation bytes. It also narrows the second byte's range to exclude overlong forms, surrogates and values past U+10FFFF. Elsewhere the rating reader has IsUtf8Quickly, the XML check decodes first and tests shortest form afterwards, and the text-file header declares IsValidUtf8 and AppendUtf8. That is four copies of the same rules. I am moving them into one shared UTF-8 header and deleting the local decoder here. Its callers in this file then need to use the shared decoder, and I still need to confirm that it reports length and code point the way they expect. The include of the text-file header was probably only here for the UTF-8 helpers, so it goes too.

A test should cover what the local decoder rejected: C0 and C1 leads, E0 followed by 80–9F, ED followed by A0, F4 followed by 90, a sequence cut off at the end of the text, and a non-continuation byte in the middle. Each must still be refused, and valid two-, three- and four-byte characters must still decode to the right code point.